The frame loop tests check pacing by counting how many frames fall within half a second and comparing against a ceiling such as the display's rate or 500/20 + 1. That check is weak: the waiting it uses serves timers in coarse slices, which spaces frames out and can hide a loop that draws too often. A count can also pass while frames come in bursts. The tests should check that no frame comes before its time, take the animations' paces from the widget itself, and report the stretch that breaks the rule.

Today the pacing tests count draws over a plain QTest::qWait(500). In the loop-level rig the flood case compares the count against atDisplayRate(500), which is 500 divided by the display period plus one, and the rested case against 500 / 40 + 1. The widget test uses over(), which first waits 100 ms to let earlier drawing finish and then counts frames and wakeups. The animation bounds are hard-coded: 500 / 20 + 1 for the pause sign's blink and 500 / 35 + 1 for the orbit of a finished game.

These counts test the wrong thing in two ways. QTest::qWait processes events in roughly 10 ms slices, so a loop that ticks too eagerly is spaced by the wait's slices rather than its own timer, and the count looks fine. And a total over 500 ms says nothing about spacing: bursts of frames can sit under the ceiling. I want to record when each frame starts and check the gaps. For the rig I run a QEventLoop that a PreciseTimer single shot quits, so each timer is served when it falls due, and I make the 1 ms and 5 ms busy timers precise as well so they really flood.

Checking that every single gap is at least one pace would be wrong. A repeating timer that fires late fires next on its original schedule, so on a loaded machine a 20 ms pace can produce a gap of about 13 ms without any fault. What does hold is that frames drawn on the pace's schedule, however late each one is, leave any k consecutive gaps spanning at least k - 1 paces. So I compare every pair of frames, allowing a millisecond of slack because the clock reads nanoseconds while the timers work in milliseconds, and report the pair that falls shortest: how many gaps, how many milliseconds they took, and the minimum number of paces required. That message tells me what went wrong, which a bare count never did. The pairwise scan is quadratic, but half a second of frames keeps it small.

For the widget I need the moment the tick began, not the swap. An event filter on frameTimer notes the time and the frame count when the timer event arrives. A timeout slot connected after the widget's own slot then appends that start time only if the frame count changed, so ticks that draw nothing leave no entry. The rig becomes a QObject so that it can act as the filter.

Edge cases: changing screen draws at once, off the pace, so I drop the first frame of each measured animation stretch with mid(1). The fixed 100 ms settle in over() is a guess, so I replace it with waiting until the loop is no longer ticking, and assert that it gets there before each stillness check. The paces come from blinkTimer.interval() and cameraTimer.interval() rather than 20 and 35. With the menu over the orbit, the quicker of the two sets the pace, so I use std::min of both. The lower bounds, at least two frames in the flood, stay as they are so that a loop that never draws does not pass for a well-paced one.

The tests should pin down that, under a flood of changes, frames never outrun the display period, or 40 ms in the rested case. A paused game must not draw at all, the menu's pulse and the orbit must keep to their own timers' intervals, and the existing stillness checks on the main menu must start from a resting loop.